Erasing the last typed character only works inside the line editor. That includes the case where the text wrapped in a window that was later made narrower. Other written prompts that take typing need exactly the same erase behaviour. It should be available to all of them, so nobody has to copy it.

Today `LineEditor::rub_out` returns early if `typed_` is empty. Otherwise it pops the last character and then checks the cursor. If `con_.WHEREX()` is above 1, it writes a backspace and calls `CLREOL`. At column 1 the erased character stood on the row above, because the text wrapped in a window that was later narrowed. In that case it redraws through `draw_from(first_row(1))`. None of the screen-side logic depends on `LineEditor` itself. It uses `con_`, `draw_from` and `first_row`, which it reaches through `WrittenPrompt`, so it belongs on the base class next to `blank_rows`.

I'm moving only the screen half into a `WrittenPrompt` member. Each prompt keeps ownership of its own text, so `rub_out` still does the empty check and `pop_back`, then calls the helper. The order matters. The helper's contract is that what has been typed is already one shorter. This probably matters most for the wrapped case, since the redraw depends on what `draw_from` reads, and I still need to check that. Tests should cover three cases. In mid-row, erasing must leave a backspace and clear to end of line. At column 1 after narrowing, the shortened text must be redrawn correctly. On an empty buffer, nothing must change.